The housekeeping tick warns "system time changed by N seconds" whenever the wall-clock second it sees differs from the previous tick's by more than one. A tick that comes late, because a slow handler held up the asio thread, looks the same, so a busy core logs clock changes that never happened. Whole-second resolution also blurs real settings: a 1.5 s change can show as 2. The warning should report only how far the wall clock was set beyond the time that actually passed, truncated toward zero with its sign, and never for a delay alone.

Today CheckClockAndMemory receives only std::time(nullptr), a whole-second time_t. On every tick after the first (lastTick nonzero) it passes lastTick and the new second to WholeSecondsBetween, which takes difftime, clamps it to the range of int and truncates toward zero. Anything beyond ±1 is logged. The tick is meant to run every 100 ms, but it runs on the asio thread, and any handler that blocks that thread delays it. A delay of two seconds or more gives a difference of two seconds or more, which is indistinguishable from someone setting the clock. The existing test even says so about the jump to START + 3. Measuring the wall clock alone cannot solve this.

The fix is to compare the two clocks. Elapsed time moves the monotonic clock and the wall clock by the same amount. The real change of the time is the wall-clock movement minus the monotonic movement, so I will keep the previous tick's monotonic reading (from now(), the core's monotonic nanosecond clock) next to its wall time. I also need sub-second wall time. Otherwise the difference of two truncated seconds can be off by almost a second: a 1.5 s setting could read as 2 and trigger a warning. So the tick will take a timespec from clock_gettime(CLOCK_REALTIME). The previous tick's tv_nsec and monotonic reading become two new fields, and lastTick stays the previous tv_sec. Because lastTick keeps its meaning, the first-tick test, the "not throttling" announcement and the at-most-one-memory-reading-per-wall-second rule all behave as before.

The arithmetic needs care. Wall seconds come from difftime, so time_t width is not an issue, and the nanosecond parts are combined as a separate signed term. Monotonic elapsed time is computed by unsigned subtraction cast back to signed, which is correct for any pair less than about 292 years apart. Before multiplying seconds into nanoseconds I will bound both inputs. If the wall difference or the elapsed time reaches about 4·10⁹ seconds (some 126 years), I return INT_MAX or INT_MIN directly, with the sign the change would have. Under that bound the sum stays well inside int64. After dividing by 10⁹, which truncates toward zero as before, I clamp to int as the old helper did.

Edge cases follow from truncation toward zero. A change just short of −2 s must come out as −1 and stay silent, and 1.5 s must come out as 1. A late tick must produce roughly zero wherever within a second it lands, since the nanosecond parts cancel against the monotonic difference. A clock set backwards by ten seconds still reports −10. I will move the comparison and logging into a ReportClockChange member. That keeps CheckClockAndMemory readable, and the comment explaining why both clocks are used has an obvious place to live.

Other pieces have to change with this. The header declaration of CheckClockAndMemory must take a const timespec&, and the two new fields and ReportClockChange need declaring. Scheduler must pass the new wall reading. SchedulerTestAccess::Tick must forward a timespec. The test fixture's TickAt should accept nanoseconds and drive the fake monotonic clock in step with the wall clock, except for an explicit "wall clock set by" offset that a test applies before a tick.

The tests should pin down the following. A 1.5 s setting is not reported. Settings of 2 s and −10 s are reported with their sign. A setting just short of −2 s is not reported. A tick delayed by several seconds, at any sub-second offset, is not reported. The disabled-throttling test, which expects a 4-second report, now has to set the wall clock explicitly rather than simply skip seconds.